Benchmarks and tests cannot exercise a local search or the finite-difference Jacobian without a real model executable. Every run writes the value file, launches the model and command, and parses output files. We want a way to substitute an in-process computation for the whole model run. It should still count runs and honour the stop file, so the search logic can be timed and tested in isolation.

Today ModelRunner::Run always writes values.in from ValueChoice::kCurrent, calls RunModel, reads the outputs into the slot, and for kSearch checks the stop file. CalculateJacobian does not go through the runner at all. It takes the record, handles, partition and first argument and carries them in JacobianRun. PerturbedRun then repeats the same write, run, read, stop sequence itself, with a progress line printed between running and reading. So a replacement model hooked into the runner would still be bypassed by every Jacobian run. The fix has to route those runs through the runner too.

My plan is to let Run take the ValueChoice and an optional after_model callback. I keep a Run(slot, kind) overload that uses kCurrent, so existing callers don't change. PerturbedRun becomes a single runner.Run call with RunKind::kSearch and the progress printer as the callback. A new CalculateJacobian overload takes a ModelRunner. The old signature builds a runner and forwards to it, and ModelRunner::Jacobian calls the runner overload on itself. A SyntheticModel std::function stored in the runner replaces the whole sequence when it is set. It must still bump the right counter: the local one for kFinalUncounted, model_calls_ otherwise. It also fires after_model and reaches the stop check. I'd rather keep one path than add a mock at the RunModel level, because that would still need real files. Tests should pin down that a synthetic Jacobian gives the expected columns, that model_calls rises once per perturbed run, and that final uncounted runs leave it unchanged.